When the Grindel AAX host binary is launched straight from the build's bundle, without the run script and without GRINDEL_DATA_ROOT set, it should still find the build's own content, such as the start preset. Today nothing covers that case. If GRINDEL_DATA_ROOT points at something that is not a folder, the host should fail early with exit code 1 and a message naming the variable and the bad path, saying it "is not a folder", before anything loads. These two cases are how people actually run the host, so both need to behave and stay covered.

The command-line fixture's `run` always starts the host with GRINDEL_DATA_ROOT set to the test's own `data` folder inside `folder`. It does this from the given working directory and redirects stdout and stderr to files. That means no test ever exercises the host without a data root, and no test ever passes it a bad one. The host's behaviour in those cases is what this work is about. The host-side changes, such as finding the build's content when the variable is unset and checking that the root is a folder, live elsewhere and still need a look. The test side must be able to express three cases: the default root, no root at all, and an arbitrary path.

I'm adding an optional third parameter to `run`, a `const char*` data root. nullptr keeps today's default, so the existing callers don't change. A named constant `kNoDataRoot`, an empty string, means "unset the variable". That case uses `env -u GRINDEL_DATA_ROOT` instead of an assignment, because the test process might itself have the variable in its environment. Any other string becomes the value, quoted. I considered `std::optional<std::string>`, but it can't tell "default" from "none" without another sentinel. A pointer with a null/empty distinction does that compactly. Because the empty string is the sentinel, an empty root can't be passed as a value, and that is acceptable here.

The new test first runs with `kNoDataRoot` and a short tone. It expects exit 0 and "40.0 kHz" in stdout, which probably shows that the start preset was loaded. Next it points the root at `folder / "missing"`, which does not exist. It expects exit 1 and stderr to contain "GRINDEL_DATA_ROOT <path> is not a folder". Its `missing.c_str()` stays valid because `missing` outlives the call.

One edge case is that `env -u` may not exist on every shell. The tests run on Linux, so that should be fine. The unset case depends on the binary finding its content relative to its own location in the build. The test pins that down.